WAV files from a canceled rip, a full disk, or a refused decode end up with headers that don't match their contents. A stopped rip keeps data size 0, so readers see nothing, and partial frames from short writes linger. Every way a writer stops should leave a readable WAV whose header describes the whole frames actually present.

Today the header is filled in by WriteWavHeaderForFileSize, or by WriteWavHeader with a running byte count. A stopped rip keeps its first header, which says data size 0. The decode close returns early after a refusal, so a full-disk refusal leaves samples under a blank header. The form's WAV writer ignores failed writes, so a short write can leave a partial buffer and throw later frames out of step. I want one helper, FinishWavFile(fd, format), in this header next to WriteWavHeaderForFileSize. It stats the file, trims any trailing partial block-align frame, and writes a header for what is left. That way every stop path shares one rule, and nobody has to keep a separate byte count.

Edge cases. The helper only truncates when the derived data size equals the file size minus 44. A file too big for the header keeps its length. The helper leaves the position at 44 and returns false if stat, truncate or the write fails.

Callers need updating: the rip cancel and end paths, the form's header writer, and the decode close. The decode close should finish the file even after a refusal when it holds audio. When a refused or ended decode's own created target holds only zeros, the close should delete it.

Tests should pin down:
- an odd trailing byte in stereo 16-bit is cut off;
- RIFF size equals file size minus 8;
- a header-only file gets data size 0.